Several test files each carry their own helpers for running code in a forked child and collecting its exit status, along with their own process-related includes. Tests that want to simulate a full disk have no shared way to do it. The wanted outcome is one shared helper in the test support library that runs a body in a child and reaps it, with an optional file-size cap. The cap should make writes past it fail cleanly instead of killing the child.

Today the settings tests define a local template Spawn that forks, runs the body and calls _exit with 0 or 1. They also define a Reap that calls waitpid once and returns -1 whenever waitpid does not return the pid. That version gives up on EINTR, even though the child may still be running. The dictation tests pull in sys/resource.h and sys/wait.h themselves, probably for similar fork-and-limit work. I want one Fork(body, uFileSizeLimit) and one Reap in the test support library, declared in the header with a default limit of 0. The header also needs sys/types.h for pid_t. The callers switch to test::Fork and test::Reap and drop their private includes.

Inside the child, a nonzero limit first sets SIGXFSZ to SIG_IGN and then applies setrlimit(RLIMIT_FSIZE) with both soft and hard set to the limit. Ignoring the signal means a write past the cap fails with an error, as on a full disk, instead of killing the child. That matters because Reap reports a signal death as -1. Reap now loops on waitpid while errno is EINTR, so an interrupted wait is not mistaken for a failure. Fork uses EXPECT_GT on the pid, so a failed fork is reported by the test. A test should check that a body returning false gives status 1. It should also check that writing beyond a small cap exits normally with the body seeing the failure, not -1.